Writing the observations file costs more than it should. For every record it writes (the sounding count, each sounding's position, each frequency line, each transmitter line and each data line), the writer builds the full text of the error message it would print if that write failed. It does this even though writes almost never fail. On large outputs, that string building is pure overhead on the hottest loop. I want the writing step to cost about as much as writing the bytes themselves. The stop messages on a write failure must stay word for word the same.

Today `record_failed` takes the failure message as a `const std::string&`, so every caller has to build it before the call. In `write_block` that means concatenating "error writing x & y for sounding " with `sounding_text(k.s)` for the position record. It builds `number_text(freq, 8)` and `sounding_text(k.s)` into a string for each frequency line and another for each data line, and `sounding_text(k.s)` into one for each transmitter line. `pass` also builds the count message with `quoted_output(p)`. All of that allocating and formatting happens before `record_end` is asked whether the write worked. When it did work, which is nearly always, the string is thrown away. The cost grows with the number of records, which is exactly what dominates large files.

The fix is to hand `record_failed` only what it needs to rebuild the message, and to build the text only after `record_end` reports a failure. The five messages differ in shape. The count message names the output file, the position and transmitter messages name only the sounding, and the frequency and data messages name the frequency and the sounding in different wording ("for sound." versus ", sound."). A single prefix string plus numbers would not cover them. I could pass a lambda, but that turns `record_failed` into a template or a `std::function`, which is more machinery on the hot path than I want. I will use a small enum naming the record kind, with `Params` and the two integers. A separate function switches on the kind and produces exactly the old text. The cold path then lives in one place, and each call site shrinks to a kind and its numbers.

That function needs `quoted_output`, which currently sits after `write_block`, so it moves up above it. `write_block` also has to receive `Params`. It never uses it itself; it only passes it through so that every record kind goes through the same signature, and the single caller in `pass` passes `p` along. The frequency number and sounding default to zero. The count record uses neither, and the position record passes zero for the frequency because its message ignores it. The transmitter record passes `freq` even though its message does not print it, which is harmless.

The wording has to stay identical. `fail` keeps only the first message because it checks `o.failure.empty()`, and that behaviour does not change. So the observable result of a failed write is the same stop line as before, as long as each switch case reproduces its old concatenation exactly. That includes the width 8 given to `number_text` and the different joiners in the frequency and data messages. I will compare each case against the string it replaces character by character.

Nothing else in this file should move. The record buffers, `record_begin`/`record_end`, the formatting calls and the loop order all stay as they are. The only difference on success is that no strings are built.

For tests, I want a forced write failure at each record kind to produce the same stop message as before. Each such run should also end with one "Stop:" line and leave no files behind, which the end-to-end checker probably now verifies by listing the directory. For speed, the meaningful comparison is against a bare write of the same byte count, which the benchmark's floor tool can probably produce with `--write`. I expect the writing step to land much closer to that floor than before, but I will measure rather than assume.